The fuzz harness for the frame and value decoder reads an answer body only as a table and as the records, plus one 64-bit length from the first out parameter. It never decodes a stream result or the plain results (int32, text, boolean) the way the proxy reads them, so malformed answers on those paths go unexercised. Extend the harness to cover them.

Right now the harness takes the length-prefixed body, reads it as a request, then as an answer. The answer's result goes through kayitDene for each record type, and after that a single try block reads cevap.cikti.eleman(0) as an int64. That leaves out the decoding the proxy probably does most often: a stream result through akis together with its length in the first out parameter, plus scalar results through int32, metin and mantiksal. A bug in any of those decoders can't be reached by the fuzzer today. I'll add these reads and update the header comment to list them.

Each read but the stream and its length gets its own try/catch on UzakHata. If one decoder rejects the input, the others still run on the same bytes. If they shared a single block, the first throw would hide everything after it. I keep the stream read and its length read in one block because the proxy uses them as a pair. I compare the length with akis.size() and cast the result to void. That puts the two values side by side as the proxy sees them, without claiming the fuzzer checks they agree. I also add a text read of the first out parameter, named "anahtar", which is probably how some out values arrive. Nothing else in the file needs to change. Correctness here means none of these reads crashes or misbehaves on arbitrary bytes. A refusal should only ever show up as a thrown UzakHata.